Adding many friends at once, for example importing addresses from the address book, currently rewrites the user settings file once per address. That is slow and churns the disk. Several keys of one section should be storable with a single rewrite of the file, and the file should be left untouched when nothing changes.

Today ScriviIni takes one section, key and value. It fetches the cached IniDocument, and if setValue reports a change it serializes the whole document and writes the file. So storing N keys serializes and rewrites the file N times. The friends code is moving to an AddFriend that only adds to the list in memory and a StoreFriends that writes them all afterwards, so it needs a single call that takes a list of (key, value) pairs for one section. I'll make the single-key form delegate to that call so both share one write path.

In the loop I apply every pair in order. I must write `setValue(...) || changed` and not the reverse, or short-circuiting would skip later keys once one has changed. An empty list, or one where every value is already present, changes nothing and should return before the write. Keys that setValue refuses count as unchanged. Tests should check that several keys land in one section in order, and that a batch with no changes leaves the file as it was.